When a channel's page is parsed with the diagnostic log on, nothing libxml2 reports about the page reaches the log, so malformed feeds are hard to diagnose. The log should keep libxml2's reports of a page's problems, as error numbers only and never the page's own text, such as titles or markup. Otherwise the parser should still add no progress lines.

The test TheParserWritesNothingToTheLog parses a page of 2000 headlines, with its own meta charset and refresh, while the diagnostic log is on. It then demands that the log text afterwards equals exactly what it held before. That holds only while every libxml2 report about the page is dropped. I want those reports kept, so that a broken feed leaves a trace, probably by sending libxml2's error callback into the log. Keeping the full messages could copy fragments of the page into the log, and page content does not belong there. So each report should carry only libxml2's error numbers.

The test then has to check three things. First, the earlier log content is still an exact prefix of the new text. Second, every extra line contains " libxml2: error " and nothing else is added. Third, neither "Secret title" nor "<b>" appears anywhere in the log. The comment above the test should say that no line of progress is added, rather than no line at all. Whether this page produces any libxml2 error lines at all is left open. Zero extra lines still passes the test.